Bring this lunar calendar check program back in line with the project's formatting style. The closing namespace comment is spaced differently from the rest of the codebase. One printf argument line runs past the column limit. Behaviour and output must not change. The goal is a clean formatter run.

The program builds a calendar with lunar::buildCalendar(1901, 2051) and checks it. For major solar terms that fall on the first or last day of a month, it prints a line with the longitude, lunar::chinaTimeText, the minute offset from minutesFromMidnight, "first" or "last", and the month number. It exits with 1 if there were mismatches. Two things in the file go against the formatter's style. The anonymous namespace closes with two spaces before the comment where the style wants one. One argument line of that std::printf call is too long.

I'll collapse the comment spacing to a single space. I'll also rewrap the printf arguments so the s.day == m.start ternary moves down to join the leap ternary and m.number. The argument order and the format string stay exactly as they are, so nothing observable changes. No test needs updating; building and comparing the program's output before and after is enough. Running the formatter over the rest of the project probably deserves a look too.